Every run of a script pays at start-up to load the full table of CSS colour names, yet most runs never read a colour name. Start-up should not pay for that table; colour names must still resolve correctly whenever a script does use one.

At present `RunProgram` sets the exit code and transparent index, calls `InitPalettes`, and then calls `LoadCssColorNames` before it records the program path and opens the console. The names table is built on every launch whether or not anything asks for a name. Since start-up is part of every script run, that is wasted work for the common case. I would rather defer the table than make the eager load cheaper: the table is built from an embedded list, so it can be built at the first lookup. After that, this file no longer needs `color/css_color_names.h`.

The risk is any path that reads the names without going through the lookup that builds them. I still need to check every caller of the colour-name code so that each one triggers the build first. The build must also run exactly once, even if a lookup happens early or from more than one place; a function-local static is probably the simplest way to get that. A test should resolve a known colour name when nothing has loaded the table beforehand, reject an unknown name, and give the same result on a second lookup.